The file browser used by the open and save dialogs is confined to the game folder. It cannot go above it, and it cannot reach a user's home, the root or a USB stick. Players who keep stages or replays elsewhere have to copy them into the game folder first. I want the dialogs to browse any readable folder. That means going up past the game folder, jumping to a few standard places, or typing a path. Paths inside the game folder should stay relative as they are today. Paths elsewhere should be absolute. Anything whose name the program could not use again should not be offered.

Today the browser's folder is always a path relative to the game folder, with "" meaning the game folder itself. List only adds ".." when that folder is non-empty, so the walk stops at the game folder. EnterFolder only accepts names from the list. Join simply glues the folder and name with a backslash. TrimFolder falls back to the game folder when the initial directory does not exist. The header comment reflects this as well: it talks about moving between folders below the game folder. The line above the list prints "\\" plus the stored folder, which only makes sense for relative paths.

The cause is that the browser's notion of a folder is relative by construction. I keep the stored form, meaning CP932 with backslashes, because everything downstream expects stored paths. I extend it so that an absolute path, with "\\" as the root, names a folder outside the game folder. An alternative would be to switch the browser to native UTF-8 paths throughout. That would push the conversion onto every caller and break paths that are already saved as relative. Instead I normalise through native paths: NativeOf turns a stored path into a lexically normal absolute native path. BrowserPathOf maps it back, relative when it falls under the game folder and absolute otherwise. So a path inside the game folder stays relative however it was reached, even by going up and coming back down. BrowserPathOf round-trips through Cp932ToUtf8 and rejects anything that does not survive. A folder like "café", which CP932 cannot hold, is then neither listed nor enterable. The header says over-long paths beyond kMaxPath are refused too, so that check still needs wiring in.

Edge cases include the root itself. There List must omit "..", and Join must not double the backslash after "\\". Hidden entries whose names start with '.' should be left out of the list. When saving, the folder part of a typed path must exist. An initial directory that cannot be shown still falls back to the game folder.

The header gains a FILEPLACE struct and a static Places(). Places lists the game folder, home, the root and the removable drives mounted for the user, only those that are readable and nameable. It also gains NativeFolder(), so the host can show where the browser is in UTF-8. The ImGui host then draws the places as small buttons that feed EnterFolder, and replaces the old "\\"-prefixed line above the list with NativeFolder. EnterFolder and Choose must accept typed relative or absolute paths.

Tests should pin several things down. Going ".." from the game folder now succeeds, and the top listing gains "[..". A sibling folder with a Japanese name is reachable and yields an absolute stored path. A file chosen inside the game folder via an absolute route comes back relative. The non-CP932 folder is not listed and cannot be entered. Japanese names inside the game folder, like "ソフト", still list normally.